On PostgreSQL, statements that quote a name as [Name] or "Name" fail to find tables and columns that the engine created without quotes, because PostgreSQL folds unquoted names to lower case while quoted ones keep their case. Quoted names should resolve the same as unquoted ones, as they do in the old dialect and on SQLite.

Today PutQuoted hands SQLite every name unchanged, since SQLite reads both [name] and "name" and ignores case. For PostgreSQL it rewrites only the bracket form into double quotes. It unescapes "]]" and doubles '"', but keeps the letters as written, and it passes an already double-quoted name through untouched. PostgreSQL matches quoted names with case, but it folds the names the engine writes unquoted to lower case, so a quoted mixed- or upper-case name misses them. I keep SQLite as it is. For PostgreSQL I rewrite both quote forms in one loop and fold A–Z to lower case, which matches what PostgreSQL does to the unquoted names.

The escapes differ by form. In a bracket name, '"' must be doubled and "]]" becomes ']'. In a double-quoted name, a '""' pair is already the escape, so I copy it once and skip its second quote. Only ASCII letters are folded. The existing test should now expect "t x" for [T x] and still give "a]b" and "c". It is worth adding an upper-case double-quoted name and an embedded '""'.